When I pass an option such as --vb, --fps, --size, --rate, --abr or --channels to the command-line tool for a format whose commands never read that setting, the value is silently dropped. The output then doesn't match what was asked for. I want a warning on stderr that names the option and the format and says what the output will have instead. RMVB and RM need care, because what they read depends on the video size.

Today main applies each Override with a value into parameters, and applies channels to channelPosition, then hands off to the host. Nothing checks whether the chosen format's commands actually consume those fields. The GUI side now asks fieldUse(format, size, field) to grey out unused combo boxes and explain what is kept, so the CLI can rely on the same query. That keeps one source of truth rather than a second table of which format reads what.

I'll add a helper in the anonymous namespace that maps each option name to its Field. It asks fieldUse with the final parameters.videoSize and prints a warning when use.read is false, quoting use.kept. To word the RMVB/RM case right, I probe the same field at a concrete size, 320x240. If the field is read there, the reason it is unread is the source size, and the message says "at the source size". The check must run after all overrides are applied, so that a --size given alongside another option decides the outcome. A test should pin that a --vb for a format that ignores it warns once. It should also pin that RMVB with an explicit size gives no warning, and that --channels is covered even though it is applied outside the overrides loop.